There is no way to time how long the program takes to start. Once started, it waits for the user, so a timing script cannot see when startup has finished. Setting MIRN_QUIT_WHEN_IDLE should make it start normally, then exit on its own once it has nothing left to do.

Today main creates a MirnApplication and calls Start with the command-line text. If Start returns false, main returns 0. Otherwise it enters QApplication::exec and stays there until the user quits. That makes startup hard to measure. The other startup work I am doing, such as opening the "Reading Layouts" window only after kScanProgressDelay and looking up the notification service only when it is needed, needs an end-to-end figure to check against. I want the run to finish by itself after the startup work and the events it queues have been handled.

I am using an environment variable, not a new option. The command line is passed whole to Start, which probably parses it for opening, printing or importing documents, so a flag there would mix with user-facing arguments. An environment variable leaves that parsing alone. I check it only after Start has succeeded, so the library scan and command-line handling are included in the timing. I also check it before exec, so the quit happens once the event loop goes idle rather than straight away. This needs a small helper in a new gui/QuitWhenIdle.h and the <cstdlib> include for std::getenv. A modal window opened during startup may still block the quit, and I need to check that. A test should confirm that exec returns by itself after the helper is called, while a plain run without the variable keeps running.